TRoseColoredGrid::DefineProperties does not build on every compiler we support. The loops that register read handlers for the alignment, font, brush and colour properties capture loop variables inside lambdas, and strict C++17 compilers such as older clang reject this. The code should compile cleanly across our toolchains without raising the language standard. Reading of AlignRow, FixedAlignRow, FontRow, FontFixedRow, BrushRow, BrushFixedRow, SelectedColorCol, SelectedColorRow and the related properties must keep working exactly as it does now.

In DefineProperties, each table of property names (aligns, fonts, brushes, colors) is walked with a range-for that unpacks each entry as a structured binding, `[name, set]` or `[name, get]`. The member-function pointer is then captured by copy in the lambda passed to readOnly. In C++17, structured bindings are not variables, so a lambda is not allowed to capture them. C++20 relaxed this, and some compilers accept it as an extension, but others, probably older clang, give a hard error. That is why the file builds in some places and not in others.

The smallest fix I see is to give the binding a different name (setter or getter) and then bring it into the lambda with an init-capture that keeps the old name: `set = setter` or `get = getter`. An init-capture makes a real data member of the closure, which is legal in C++17. Because the name inside the lambda stays the same, none of the lambda bodies need to change. The nested lambdas are also fine. ReadItems's callback captures `set` from the outer closure by copy, and the ReadList callbacks capture by reference with `[&]`. Both now refer to an ordinary closure member, not to a binding. Other options would be to drop the structured binding and use `.first` and `.second`, or to require C++20. The first is noisier, and the second changes the build for the whole project, which is more than this needs.

No change in behaviour is intended. Each handler should still call the member that belongs to its own table entry. So a test should load a stream that sets, for example, AlignRow and FixedAlignRow at different indices, plus a colour entry, and check that the right setter received each value. The main check is that the file compiles under the strict compiler.